The number parsing and formatting code draws static-analysis warnings: arithmetic that mixes operators relies on unstated precedence, one return packs a nested conditional, and a plain iterator-pair algorithm is used where a ranges form is preferred. I want this code, and the same patterns elsewhere in the project, to pass the checks cleanly while every parsed and formatted value stays exactly the same.

In decimalValue, when std::from_chars reports result_out_of_range, one expression picks between signed infinity and zero through a nested conditional: exponent > 0 gives infinity, negated when negative, and anything else gives zero. I plan to split this into an early return of zero when exponent <= 0, then the signed infinity. That is the exact complement of the old test, so overflow and underflow behave as before. The other spots are precedence-only: '0' + cents / 10 and '0' + cents % 10 in hundredthsText, and exponent * 10 + (c - '0') inside the std::min saturation loop in parseNumber. Division, modulo and multiplication already bind tighter, so adding parentheses only makes the grouping explicit and changes no result. In formatResult, std::replace over begin and end becomes std::ranges::replace on the string. It probably needs nothing new since <algorithm> is likely already included for std::replace, but I should confirm that.

I am keeping this purely mechanical and not reworking the logic. The same cleanup applies in the other files: the glyph length calculation, and the powers code, which also gets std::max for the lowest-bit clamp plus an <algorithm> include. Tests should pin down that huge positive exponents still give signed infinity, huge negative ones give zero, cents such as .05 and .5 format unchanged, and exponent output still uses 'E'.